Two places in the folder-holding code each carry their own copy of the same tail: opening a folder by path and opening one beneath an already held folder. Both check the descriptor, fstat it, close it and report errno on failure, then build the held folder with its path and identity. Splitting a relative path into names is also written twice elsewhere. The copies can drift apart when one is fixed and the other is not. Each piece should live in one place, with behaviour unchanged.

Today HeldFolder::open calls ::open on the path, or "." when the path is empty, and HeldFolder::beneath gets its descriptor from an openat attempt with a stepwise fallback. Each then repeats the same lines. If the descriptor is negative or fstat fails, they store errno in *err, close the descriptor if it is valid, and return nullptr. Otherwise they make a HeldFolder, set path_, fd_ and key_ from KeyOf(st), and return it. The only difference is the path stored: the given path in one, from->pathOf(joined) in the other.

I'll move that tail into a private static helper, held(int fd, std::string path, int* err). It takes ownership of fd and closes it on failure. It takes the path by value and moves it into path_, which needs <utility>. I'll declare it in the header under #ifndef _WIN32 and comment that it returns nullptr, with fd closed and *err set, when fd is -1 or fstat fails. The fd is evaluated before the helper runs, so errno from a failed ::open or openat should still be intact when the helper reads it.

In the same spirit I'll hoist the duplicated splitting of relative paths into one NamesOfRelativePath in the paths code. It treats '/' as a separator, and '\\' too on Windows, and skips empty names. FolderChain::reach and ModelsOf will both call it. Tests should still cover open and beneath failing with ENOENT, and the existing link-swap CLI tests should pass unchanged. I'll also factor their repeated encrypt call into a Seal helper.